Every voucher form checks for a duplicate voucher number in the same way. Each one reads the signed-in company and year from the session and wraps its own lookup call in a lambda. That is repeated boilerplate, and the copies can drift apart. I want one shared way to ask "is this number free in the current company and year, apart from the voucher being changed?"

Today `numberFree` takes a window, a title and a `taken` callable. It shows "Duplicate Entry" when the callable reports the number as used. Callers such as `FrmConsignmaent::checkNumber` each fetch `m_session.login()` and build a lambda. That lambda passes `session.db()`, `Co_Code`, `Co_Year`, the trimmed voucher text and the serial to skip (`changeSerial()` in change mode, otherwise -1) to a core function like `vouchers::consignmentNumberTaken`. The core functions all seem to share the signature (db, code, year, vch, except), so the capture boilerplate is identical from form to form.

I'll add a template beside `numberFree` that takes the session, the core predicate, `vch` and `except`, builds the lambda itself and delegates to `numberFree`. Existing callers keep working. Making it a template lets a plain function pointer like `&vouchers::consignmentNumberTaken` go straight through without adapters. The empty-text early return and the choice of `except` stay with each caller. I probably need to convert the other forms' `checkNumber` too, one at a time. A test should confirm that an existing number gives the message and false, and that the voucher's own serial passed as `except` is not flagged.